Loading an INI file silently loses any lines that come before the first section header, such as a leading comment block or stray keys. Saving the file then erases them. Those lines should survive a load and save round trip. They should still stay invisible to lookups and section lists.

Today AppendFromReader only hands a line to `current`, the section being filled. Before the first header there is no current section, so the line is simply dropped. EncodeDocument then writes only the sections, which means a save strips any header comments a user wrote. I don't want to invent a nameless pseudo-section to hold them. ReadSections, ReadString(u"", ...) and EraseDuplicates would all start seeing it, and that changes behaviour. Instead I'll keep a separate TKVStringList member, FLeadingLines, and expose it read-only for callers that want it.

Several places have to change. AppendFromReader adds the orphan lines to FLeadingLines, so a second AppendFromFile appends its own leading lines to the list. ClearSections empties it, and that covers both Clear and SetFileName. EncodeDocument writes these lines, each followed by CRLF, before the first section. That loop must respect the `lossy` check too. Empty lines are already filtered out earlier in the same loop, so they won't show up in this list either. The test should pin down several things. The preamble count and contents should match the input. A lookup in the empty section should still return the default. ReadSections should still report one section. Appending a second file should accumulate leading lines, and Clear should reset them.